This test fixture does not match the line-length rule the rest of the codebase is being held to. Several statements run past the column limit: the server set-up in the fixture, the `CreateBrowser` helper signature, and the `CopyFrame` assertion. The formatter therefore rewrites them, and they clutter unrelated diffs. The file should be formatted the same way as the sources around it. Test behaviour must not change.

Today the fixture builds its `PeltoIPCServer` with a lambda that opens on the constructor line and closes two lines later. `CreateBrowser` declares its three defaulted parameters on one long line. The pixel-reading helper wraps `texture.CopyFrame(...)` in `EXPECT_FALSE` on a single line. Each of these is longer than the formatter now allows. The neighbouring sources are being rewrapped to the same rule, for example long `Log` calls and one-line function bodies. So I rewrap this file as well, so that running the formatter over the tree leaves it untouched.

I apply the formatter's own choices rather than hand-picking break points, so the result stays stable. The server construction breaks after the opening parenthesis, which lets the trivial lambda that returns true sit on one line. The `CreateBrowser` parameters continue aligned under the opening parenthesis. The `EXPECT_FALSE` breaks after its parenthesis, so the `CopyFrame` call stays whole. I change only whitespace and line breaks: no names, default values (width 64, height 48, requestId 7), arguments or assertions. Nothing else in this file needs to move.

No new test is needed. The existing browser and shared-texture tests should still pass as before, and running the formatter in check mode over this file should report no changes.